Opening or sorting a folder with a very large number of entries is slow in the browser. Every child becomes its own separately allocated identifier list. A sort keeps asking for each child's name and folder flag through an out-of-line call, millions of times. A folder that was just listed is listed again in full even when nothing in it has changed. The wanted outcome is that big folders open and sort quickly, and that a repeat visit reuses the earlier listing when the folder is provably unchanged. In any doubt, especially on network or user-space file systems, it must list again rather than show stale contents.

Today FolderEnumeration holds a vector of FolderEntry and hands out one IdList per child through Next. Each of those is a separate heap allocation. IdName and IdIsFolder live in the implementation file, so a comparator that reads a name on every comparison makes a real call each time. Nothing records what the folder looked like when it was listed, so the browser cannot tell whether an earlier listing is still good and must re-read.

For the allocations, I want the children's lists packed end to end in fixed 64 KiB chunks. Each list keeps its own terminator, so every list is still a valid standalone ID list, and a child is named by a 32-bit offset. IdListBlock::Append writes one list and returns its offset, and At turns the offset back into a pointer by dividing by the chunk size. Using offsets instead of pointers keeps the entries vector small, and pointers stay valid because chunks never move. Two edges need care. A name too long for a chunk is truncated, which real file systems never produce. Past 65,536 chunks, a 32-bit offset overflows, so Append throws bad_alloc there. FolderListing bundles the block with the offsets in file-system order. FolderEnumeration now keeps one of these, and TakeAll hands over whatever Next has not yet returned.

For the per-call cost, I am moving IdName and IdIsFolder inline into the header. They read the 16-bit count with memcpy because the bytes may be unaligned. The header is 3 bytes: the count plus one flag byte. That means the header needs cstring, and the out-of-line definitions in the implementation file have to go.

For reuse, I am adding a FolderStamp: device, inode, modification and status-change times in nanoseconds, the clock when the stamp was read, and a trusted flag. ShellFolder::Stamp reads it, and it is meant to be read before a listing. ListingStillHolds compares two stamps. The rule is conservative. If either stamp is untrusted, the listing does not hold. Trusted is only set on a local file system known to update folder times on Linux, checked with statfs against ext4, xfs, btrfs, tmpfs and similar; everything else, network and FUSE included, returns false. If the folder changed within two seconds before the listing's stamp, the listing does not hold either, because a coarse clock could leave the time unchanged across a later edit. I could instead watch the folder with inotify, but that is more machinery and still untrustworthy on network mounts. A stamp comparison is cheap and fails safe.

A cache keyed by path also needs one spelling per folder, so NormalFolderPath drops ".", "..", doubled separators and a trailing separator, except at the root, without touching the disk.

The browser side probably needs adjusting to consume TakeAll and the offsets. Its collator and model move elsewhere, which I should check. Tests should pin these down:
- With an old modification time, two stamps of an unchanged folder hold.
- Either stamp untrusted breaks it.
- Adding a file breaks it.
- A modification set to "now" before the listing breaks it.
- The temp folder is on a local, trusted file system.